Our table widget crashes if a host replaces its item delegate with a different kind, or if the delegate it created is deleted. Starting an edit session or double-clicking a cell then goes through a dangling pointer. The table should keep working in that case, and its delegate accessor should report honestly that no such delegate is installed.

Right now KQTableWidgetPlus keeps a raw KQItemDelegate pointer, m_delegate. Both setCurrentSelectionForItemDelegate and doubleClickCurrentCell call m_delegate->resetIndexChanged() unconditionally. itemKQDelegate() hands back that same stored pointer. If a host calls setItemDelegate with some other delegate, the accessor still returns our old one rather than whatever is really installed. If that old delegate has been destroyed, the reset calls dereference freed memory.

I'll make m_delegate a QPointer so it nulls itself when the delegate dies. I'll also route both reset sites through one private helper, resetDelegateIndexChanged, which does nothing when the pointer is null. I'll have itemKQDelegate qobject_cast the delegate that is really installed instead of returning the stored one, so it returns null when a foreign delegate is in place. I considered asking the accessor for the delegate everywhere. I'm keeping the stored QPointer for the reset because that is the delegate this widget created and configured.

Since the header only declares the accessor now, the source needs the full type. The kqitemdelegate.h include probably has to move into the header along with QPointer. Tests should install a plain QStyledItemDelegate and check that itemKQDelegate() is null. They should delete the original delegate and then double-click a cell and start an edit session without crashing.